Every face change or blink recomposes the whole view picture and repaints the whole picture window, even when only the small face area changed. Readers of a picture box should be able to learn which part of its image changed since they last looked, so that only that part gets redrawn and repainted.

Today a PictureBox only bumps `version` when it is drawn on. A reader can tell that something changed, but not where. So the picture view calls a full `update()` whenever `shownVersion` differs. The face/camera code likewise has no basis for copying just the pasted face. Callers need a region.

I'll keep a small ring of the last `kChangesKept` changes, each with its version and rectangle clipped to the image. Every write routes through `noteChange`, which bumps `version` as `++version` does today. Each reader keeps its own seen version, so the box holds no per-reader state. `changedSince` returns an empty rect when `seen == version`. It returns the whole image when the reader has fallen more than the ring's size behind, or when `seen` is ahead of `version`, which covers the `~0ull` start value. Otherwise it unions the kept rects.

`paint` has to report the whole image, because a drawing may reach anywhere. `clear` and `loadPicture` must note changes too. Tests should cover the exact union after a face swap, and that partial recomposition matches a whole composition over many steps.